The capture tool always renders on whatever graphics device it picks by itself. On a machine with several GPUs there is no way to see which devices can run the presentation or to choose one. Capture should accept `--device` (a number or part of a name) and `--list-devices`, like the main program.

The capture options parser accepts things like `--fps`, `--size`, `--render-size` and `--out`, and it refuses unknown options with "unknown option '--speed'"-style messages. It has no idea of a device. The capture tool builds its PresentationOptions late, after the timeline file is read, so it cannot list devices or check a device name early. I want the parser to fill `listDevices` and `device`. It should still honour `--render-size` alongside `--list-devices`, because the listing checks each device against the sizes asked for. A bare `--device` should fail with the parser's generic "option '--device' needs a value". An empty `--device=` should say "--device needs a device's number or part of its name", the same way `--out=` says it needs a path.

In main I will build the options first, through a helper. That way a listing, or a device name that matches nothing, ends the run before a timeline file is read or any output is made. The tests should pin down the combined parse with `--device=swift` and both error messages.